When a user cancels a large-file scan, the scan should stop at the next file it reaches. The cancel click should be reported once, and the cancel time should be recorded. The result page must then tell the user the scan was cancelled, so partial results are not mistaken for a complete scan. If the cancelled scan found files, the header should say "Scanning cancelled." without claiming nothing was found. If nothing is left, it should say "Scanning cancelled. No large files found." This must hold even after navigating away and back.

On the scan page, function button 1 acts as Cancel. The file callback OnScanFile returns a value that tells the scan whether to keep going, so after a cancel the next file should get false. I want a test that presses Cancel and checks three things. The next OnScanFile call must return false. There must be exactly one "LargeFileScanning"/"Click_Cancel" event. The calls log must contain OperationLargeFile_Analyze2CancelTime.

The harder part is the result page header. The test should recreate what a scan stopped after its first file leaves behind. It calls CheckDrives and Scan, then runs LoadGarbages(true) on a real std::thread and calls ShowLoaded back on the UI thread. In the product, ScanProc runs through an async helper, so this probably matches how the list data really gets filled. StartScan and DeleteSelected now use AsyncExecMember instead of the CAsynExecT0 executer objects. The HtmlText include moves under junk/ in the clean page, the disk-select scan page and ScanPrompt.

The edge case I care most about is state. The cancelled flag has to survive navigation, and the header has to be rebuilt from the current item count each time the clean page is shown. With items present, the header must contain "Scanning cancelled." and must not contain "No large files found.". After ClearItems, going to the scan page and back must give the combined "Scanning cancelled. No large files found." That second navigation would catch a header that is cached on first display.